The document class still exposes the old extraction-library view of the CD drives: a raw drive list and a numeric handle that is 0 when nothing is open. The model underneath now works with a CD system that supplies drives and their letters, and with open drive objects in place of handles. The document should match that. Views and the main frame should be able to ask for the drive table and whether a drive is open, and opening a drive should report success or failure. The comments should describe the new behaviour.

Doc is a thin wxDocument wrapper that forwards almost everything to its DiscModel member, m_model. It still forwards GetCdList, returning a CdDriveList, and GetCdHandle and OpenDrive, both of which use CdHandle. The model is being reworked. It now keeps a DriveTable, which GetDrives returns, and a CdDrive object in place of a handle, with IsDriveOpen telling whether that drive is open. Its OpenDrive returns a bool: false when there is no such drive or the system refuses it. Once that happens, Doc's forwarders no longer compile, because the model members they call are gone.

I keep Doc a pure pass-through and mirror the model's new names: GetDrives, IsDriveOpen, and a bool OpenDrive. I don't expose the CdDrive object itself through Doc. Callers of the document have so far compared handle values, which counting opens and live drives now replaces, so a boolean covers the rest without tying views to the drive class. Other callers of GetCdList, GetCdHandle and OpenDrive in the frame and views probably need the same renaming, and I still have to check them. The constructor and destructor comments also need rewording. The model now takes the drives and letters from the CD system rather than scanning them, and it closes the open drive rather than "the handle, also when it is 0".

The document tests move to the fake CD system. Handle comparisons give way to counting opens and live drives. Selecting the same index must not open again. Selecting another drive must close the first, leaving one live drive. Every ReopenDrive must add exactly one open, keep one live drive, and send HintArtist, HintAlbum and HintDisc in that order.